A card whose text has a letter like "ß" is matched as text, and then the search hands back too many lines: lines already found do not count toward the limit. The limit must hold on both paths. Up to a hundred thousand kept lines should also cost less memory.

Today `findMemberLines` takes a `QList<MatchingLine>`. On the byte path, lines already in the list count toward `limit`. On the text path, taken when the member has a letter whose capital is two letters, it only checks `limit > 0` and then appends up to `limit` lines of its own. A member that follows earlier findings can therefore push the list past `limit`. I will append only while `lines.size() < limit`, and ask `textLines` for just `limit - lines.size()` lines.

I also want the kept lines in their own container type rather than a plain list of `MatchingLine`, probably a more compact one. It supports `at`, `append`, `truncate`, `squeeze` and `size`, but not `resize` or element references. Its `at` may build the line on demand, so `data()` has to hold a copied `std::optional<MatchingLine>` instead of a pointer.

Everything that passes these lines around follows. That means `addMatches` and `Run::lines` here, `CardFindings::lines`, `takeLine`, `findFoldedLines`, and the benchmark. `addMatches` keeps its trim to `kept` rows using `truncate`.

A test should start with one line already found and a limit of 3. It should run both a plain member and one ending in "ß", and expect exactly three lines in order. It should also check the last line's match start and length, which pins down the text path's cut.